The splash and progress forms of the shell dialogs are still owned as plain objects that are deleted on the spot. The rest of the program now keeps its components under one shared ownership scheme, and these two forms should follow it. Then a form that is hidden or ended while it still has work in flight is released the same way every other component is.

Today ShowSplash builds a TfrmAbout and BeginProgress builds a TfrmProgressInfo, each with std::make_unique, into std::unique_ptr members. Their destruction is immediate and ignores the component lifetime rules the rest of the code is moving to. Elsewhere, forms, timers, popup views and board objects are switching to MakeComponent and TComponentPtr. WinMain now runs Application().RunPostedCalls() after resetting the main form, so release is probably deferred through posted calls. I will change both members in the header to TComponentPtr, include classlib/Persistent.h there, and create the forms with MakeComponent.

I keep a smart pointer instead of raw new with an owner, as TGameDock uses, because nothing here owns these forms. That also leaves the ->, get() and reset uses unchanged, including SplashForm(). The shell dialogs object in WinMain is probably destroyed after RunPostedCalls, so a form still held then may need a look. A test should check that hiding the splash leaves SplashForm() null and that the form is gone once posted calls run.